Today an edit to a table cell reaches the owner's data only when it is typed into the cell editor. The owner's check and write hooks hang off the view's delegate. The model still reports every cell as editable, so anything that goes through the model directly skips the owner's check. That includes a slider commit, a paste, a value picked from a list, or an accessibility client setting a value. Such an edit can change the cell without the file ever being written. Every edit, whatever its source, should pass through the owner, which approves the text and writes it. The cell should change only when that write succeeds, and cells the owner won't edit should not report themselves as editable.

Right now the model's flags() returns ItemIsEditable for every valid index, and a comment there says the owner is asked before each edit. But that asking lives in the delegate's setModelData. It calls view_->validateEdit and then either view_->afterEdit or model_->setText, and it never touches the model's setData. So the view path is the only gate. Any caller that goes to the model directly bypasses the owner's validation and the file write, whether it's another delegate, a slider, or an accessibility tool. The product editor's percent slider, for example, calls percentEdited itself instead of going through the same check a typed value gets.

I want one way in: setData. The model holds a pointer to an owner-side store with three duties: editable(row, col), acceptsEdit, and writeEdit. writeEdit returns an outcome. NotWritten leaves the cell as it is. Written means the model sets the text itself. WrittenShown means the store has already refreshed the rows. flags() then asks cellEditable, so cells the store won't edit stop offering an editor. I considered keeping the std::function hooks on the view and calling them from setData, but the model would then depend on a view. Loose hooks also don't give a clean way to unhook in either direction. A small interface with a back pointer lets each side detach the other in its destructor. setEditStore also takes a store away from a table it was bound to before.

There are a few edge cases. A refusal shows a message box, and that can re-enter through focus-out or a second commit. A committing_ guard, set with QScopedValueRollback around both acceptsEdit and writeEdit, makes setData return false while a commit is already in progress. After a Written outcome the store may have dropped rows, so row and col must be checked against count() and columnCountAll() again before setText. A model with no store keeps the old behaviour in setData, meaning the text is just set. However, flags() will report no cell as editable, so views open no editor on it.

The delegate becomes a thin commit call to model->setData, and its guard covers focus-out and key presses for any kind of editor. ProductTableEditing becomes the store: it renames validateEdit to acceptsEdit and routes the slider through setData. Other owners that used beforeEdit, validateEdit or afterEdit need a look. Tests should cover these cases: a refusal leaves the cell unchanged, a nested setData during a refusal returns false, Written on a removed row returns false, flags follow editable(), and destroying either side clears the other's pointer.